The file-dialog request and hook that the codebook save and load dialogs use are VQ-specific, yet nothing about them is VQ-specific. Other modules need the same scriptable open/save dialog. It should live with the shared module utilities so every module can use one dialog and one test hook.

Today the codebook design dialog's OnSaveCodebook builds a VqFileRequest with save, title, initialDir, initialName, filter and defaultSuffix, then calls RunVqFileDialog, all from the VQ file-dialog header. The load path in the codebook dialog does the same. The tests swap in a fake through SetVqFileDialogHook and record each request. The request fields and the hook are generic, so I am moving the facility to the common module area and giving it module-neutral names. I am not leaving a VQ wrapper or alias around the old names. A second name for the same thing would only spread, and the callers are few enough to update now.

In this file only the include and the two type and function names change. The request contents stay the same: the title, the user directory, the generated .cbk name and the filter. Every other file that uses the VQ dialog has to switch too, and that includes the test FileDialogScript, which saves and restores the previous hook. The existing tests should keep checking save, title, initialDir and the rest, unchanged, now through the new hook.